Right now the unit table can only mark where a scenario's unit values differ from the game defaults. I want to pick another scenario file and see which values differ from that file. Each differing cell should show the file's value. There should be a count of the differences. I also need a way to clear the comparison and go back to the defaults' marks.

Today MainWindow::buildWorkArea gives UnitTableWindow the document, prompts, history, defaultTables_ and the unitName callback, plus itself as parent, and nothing more. So the window has no way to read a second scenario file. The model only learns about defaults, through setDefaults. To compare against a chosen file, the window needs something that turns a path into a Document. I'll pass a callable that wraps readDocumentFile(document_, path), capturing this. That way the window doesn't depend on the main window's file-reading code, and its error handling stays in one place. The other option, having the window parse files itself, would duplicate that logic.

The benchmark builds the window directly and can pass an empty function, since it never compares. I'm also renaming the model's setDefaults to compareWith, so callers like the benchmark fixture need updating. A test should save a modified scenario and pick it through the prompts. It should then check the "N values differ in M units" label, the "In other.pud:" tooltips, the changed-only filter, and that the count updates when an edit matches the file. Finally it should check that clearing brings back the "Default:" tooltips and hides the label.